Importing a Paradox table that has a BCD (fixed-point decimal) column does not bring that column's values across. Other numeric, date and time types already import. BCD columns hold money and other exact amounts, so they should import as exact decimal text. The value should show as many places after the point as the field declares, with no rounding, even for figures far longer than a floating-point number can hold. An empty BCD cell should come through empty, and a negative value should keep its sign. The import test should cover all of this.

The Paradox reader has a case in its value conversion for each type it supports: alpha, date, long, short, number, currency, logical, time and timestamp. Currency and number go through `storedDouble` and become a QVariant double. There is no case for `pxfBCD`. Nothing in the conversion handles it, and `fixedFieldLength` falls through to its default of 0 for that type, while currency and timestamp get 8. A BCD column therefore has no length the reader knows and no conversion. It probably comes out empty or is handled wrongly wherever that length is checked, and I need to look at the callers of `fixedFieldLength` to see exactly what 0 causes there.

The fix has two parts. `fixedFieldLength` must report 17 for `pxfBCD`, because Paradox BCD fields are always that size. The reader also needs a `pxfBCD` case. The obvious shortcut is to copy the currency path and return a double, but that defeats the point of the type. A BCD field can hold up to 32 digits, and a double keeps only about 15 to 17 significant ones, so large amounts would be silently rounded. So I ask pxlib for the decimal string with `PX_get_data_bcd`, passing the field's own decimal count from `f->px_fdc` so that the number of digits after the point matches the definition. I return that string through the same `text(px, ...)` helper the alpha path uses. pxlib allocates the returned string, so I still need to check that `text` or the caller frees it and that it is not leaked per cell.

For edge cases: a blank cell is all zero bytes. When `PX_get_data_bcd` returns zero or less, I return an empty QVariant, which matches how empty dates and numbers already become nulls. Negative values have to keep their sign. Trailing zeros matter: a value written as -1234.5 into a field with two decimals should read back as -1234.50, not be trimmed.

The existing test builds its field layout as an array of `std::pair<const char *, std::pair<char, int>>`, which has no room for a decimal count and hard-codes 0 when it fills `pxfield_t`. I replace it with a small local struct that has a name, type, length and decimals, with decimals defaulting to 0. Every existing entry then stays a three-value initializer, and the new BCD column can be written as `{"Amount", pxfBCD, 17, 2}`. The pair form would need nesting three deep to fit a fourth value, and it already reads poorly.

The new column sits after Joined. Joined starts at offset 59 and is 4 bytes long, so Amount starts at 63, and the offsets comment needs updating to match. The full row writes -1234.5 and expects -1234.50. The blank row writes nothing and expects one more empty cell. The "some" row writes 12345678901234567890.12, which has twenty integer digits and so could not survive a trip through a double. That row makes the test fail if anyone later converts BCD to a float. The import field list passed to `import` also gains Amount.

The test should pin down three things: the exact decimal text with padded decimals, the sign on a negative value, and the null for an all-zero field. It should also check that the earlier columns keep their current values, so that adding a wider field at the end of the record disturbs none of them.